When a preferences file or an image is saved, the file chooser opens in its open form. It offers to open rather than save, and it can insist that the file already exist, so saving under a new name is awkward. Saving should use the chooser's save form. Tests driving the toolkit should be able to confirm which form was shown, with which caption, and whether it accepted only existing files.

The test driver in this file queues alert and chooser answers, counts choosers closed for want of an answer, and remembers the last alert's text and kind. It keeps nothing about the chooser itself, so a test cannot tell whether a save path really opened the save form. The chooser's run function, which lives elsewhere, is going to call note_chooser with the dialog's title, whether the accept mode is AcceptSave, and whether the file mode is ExistingFile or ExistingFiles. I record that as a TktChooser in s_last_chooser and hand it out through TKT_LastChooser by const reference, the same way the last alert text is exposed.

TKT_Enable has to reset the record to a default TktChooser, just as it clears the queues and the unanswered count, so one test never sees the previous test's chooser. The record is written whether or not an answer is waiting. A test should open a prefs save and check the caption, save == true and must_exist == false. It should then open a prefs load and check save == false and must_exist matching the request.